When I drag files over the result list, nothing shows which folder they would land in. A drop onto the icon or name of a folder row copies or moves into that folder, but only the cursor hints that a drop is allowed, and with two views and tight rows it is easy to drop into the wrong folder. The folder a drop would go into should be visibly framed while the drag is over it. The frame should disappear as soon as a drop there would be refused, when the drag leaves the view, and after the drop.

Today ListDragDrop installs itself as an event filter on the viewports of both views and handles drag moves in dragMove. That method scrolls near the edges. It finds a target with folderAt, which returns a path only when the point is inside the visual rect of the Name cell and that cell's FolderRole is true. It then works out the effect from the modifiers and the possible actions. The only feedback is whether the event is accepted and which drop action it gets. Nothing is drawn, so the user cannot see which row will take the files.

To frame the target I need its rectangle, but folderAt only returns the path. I'll split out a folderIndexAt that returns the Name-cell index, or an invalid index when there is no target. folderAt stays a thin wrapper that reads PathRole from that index, so drop keeps working unchanged. While splitting it, I'll fold the two early returns (outside the name rect, not a folder) into one condition. dragMove can then use view.visualRect(folder) directly.

For the frame itself, I'd rather not override painting in the views or add a delegate, since the drop logic lives in this filter object. I'll make a small DropTargetMark widget, parented to each viewport, with one frame(QRect) call. An empty rect hides it. The class holds an array of two of them, filled in the constructor loop alongside setAcceptDrops and installEventFilter. That loop changes to indexed iteration so each mark lines up with its view. markOf picks a mark by comparing against views()[0] and otherwise returns the second. The header needs QModelIndex and a forward declaration of DropTargetMark. The class comment should mention the framing. The widget should carry the object name "dropTargetMark" so a test can find it.

The key point is that the frame must match acceptance exactly. I'll compute a single droppable flag: the effect is not IgnoreAction and it is within possibleActions. The frame is shown for that flag and dragMove returns false otherwise. The frame then cannot be visible while the drop is refused. That covers a row that is not a folder, a point off the name cell, Alt refusing, and the step where the edge scroll triggers scrolling up, because that forces the proposed action to IgnoreAction. The frame must also be cleared on DragLeave and at the start of drop, whether or not the drop then goes ahead. Otherwise it stays stuck on a row. Since every move recomputes it, scrolling moves or drops the frame on the next event.

One thing I'll leave alone is that drop still uses effectFor with CopyAction as the proposed action, as before. This work is only about visual feedback.

The end-to-end test should find the mark by object name in the viewport. Over a file row with Shift, the drag is refused and the mark is hidden. Over the folder name with Shift, it moves, the mark is visible, and its geometry contains the name point but not the file point. With Alt it is refused and hidden again. With Shift once more it is shown, and after the Shift drop completes and the file has moved, the mark is hidden.